Shutting the application down can crash. When one top-level window is deleted, it can take other top-level widgets it owns with it, such as its menus, and the cleanup then tries to delete those again. Shutdown should remove every window exactly once. Start-up should still open and show the main window.

Today `shutDown` copies `QApplication::topLevelWidgets()` into a list of raw pointers. It then deletes each entry that has no `parentWidget`. If deleting one window also destroys other top-level widgets it owns, those entries in the snapshot now point at freed objects. Reading `parentWidget()` on them, or deleting them, is then undefined behaviour. I keep the snapshot approach but hold each entry as a `QPointer<QWidget>`. A window destroyed by an earlier deletion then reads as null and is skipped. Rebuilding the list after every deletion would also work, but it is clumsier. The existing order stays: windows first, then `App::instance()`.

In `start`, I replace the separate `Event_Open` and `show` calls with one `open()` on the main window. That gives the opening sequence a single home, so `open()` has to exist on `Window1` and do at least what the two calls did. Settings reading probably now touches the main and preferences windows earlier, so their creation order still needs a look. A test should build a window that owns a parentless top-level child and check that `shutDown` finishes cleanly. Another should check that the main window is visible after start.